The test sources do not match the project's formatter. Some of the failure cases in the update-check test are wrapped across lines, even though each one fits within the line limit as a single line. Other test and header files show the same drift in wrapping, comment alignment and include order. I want these files reformatted to the project's style, with no change in behaviour, so the formatting check passes and reviews stop showing whitespace noise.

In ReportsEveryFailingServerAndGivesUp, the "not HTTP" case splits its expected result, test::kCannotConnect, onto its own line. The "redirect loop" case puts its name on a line of its own, and the "stalled body" case breaks its lambda across several lines. None of them needs that, because each lambda fits the column limit on one line. The formatter would join them, so the file fails the style check. This is purely layout. The lambdas, the raw bytes, the statuses and the expected results stay exactly the same. I'm not changing any string content, so no case can silently test something different.

I'd rather run the formatter over the whole set of test files than hand-edit this one. That way the neighbouring sources come out consistent too. In the update-file test, lambdas that run over the limit get wrapped, and the adjacent "\x7F" "ELF" literals get split the formatter's way. The test-server header gets its Serve concatenation rewrapped and its trailing comments realigned. The print dialog header gets its includes sorted and one comment realigned. No new test is needed. The existing cases should pass unchanged, and the formatter check should come back clean.